Several chart widget tests each repeat the same check that a chart is placed either on its own or inside a splitter next to its legend. When one of these checks fails, the message says little about what went wrong. The placement check should behave the same way in every test and report a clear reason when it fails, so these layout regressions are quicker to diagnose.

In the chakra builder test, the code now takes the widget at layout index 1 and branches on withLegend. Without a legend, it compares that widget to the chart and verifies there is no legendWidget. With a legend, it casts the widget to a QSplitter, checks that widget(0) is the chart, and checks that widget(1) is an ancestor of the legend. The radar, SEB container, aura and organ diagram tests repeat almost the same block, but each differs slightly, for example in whether the legend's non-null state is checked first. A failing QVERIFY or QCOMPARE says nothing about which placement rule was broken.

I will use one shared chartPlacementFault helper. It returns an empty string on success or a readable reason on failure, and it gives back the splitter through an out-pointer. Each test then reduces to a single QVERIFY2 that prints the fault. The no-legend case still returns early. The legend case goes on to check the splitter's handle width of 7, that children are not collapsible, and the resize. Callers must initialise the splitter to nullptr. The helper itself probably needs its own test covering a wrong widget, a missing splitter, wrong order and a legend that is missing or misplaced.